The CompareTimer test that checks Reset waits for a tick in progress sleeps a fixed 100 ms and then treats a Reset that has not returned as held up. That is slow and can pass without Reset ever blocking. The test should instead see that Reset is actually waiting on a lock.

Right now ResetWaitsForATickInProgress starts a resetter thread, sleeps 100 ms, and expects resetDone to still be false. A Reset that is just slow to be scheduled looks the same as one blocked on the tick's lock, so the test proves little and always costs the full sleep. I want a shared helper that can tell when a thread is really sleeping in the kernel on a futex, which is what a blocked std::mutex does on Linux. Reading the first field of /proc/self/task/<tid>/syscall gives the number of the system call the thread is blocked in, or "running" while it runs. In that case extraction into a long fails and the helper returns false, which is what I want.

The thread id has to come from syscall(SYS_gettid), not std::thread::id, so I add CurrentThreadId next to it. That needs sys/syscall.h and unistd.h. The resetter stores its tid in an atomic before calling Reset, and the test waits until either resetDone is set or the tid is known and the thread waits on a futex. This is an EXPECT and not an ASSERT because the threads must still be released and joined. A futex wait could also come from some unrelated lock or condition, so the check is a heuristic. The helper is Linux-only.